The walk over a room's instance list, where the list is re-read at every position, later additions are ignored and the walk stops early on request, is written out by hand in many step functions, and the copies disagree on destroyed instances. The collision step should use the shared helper so the walk behaves one way everywhere. An instance destroyed earlier in the step should no longer register a collision.

Today `collision_events_step` and `turn_scan` each carry their own copy of the loop. They take the length of `room_instances(w).exact(...)` once, fetch the list again at every index, and break when it has shrunk. The outer loop skips destroyed `i`, but `turn_scan` never checks whether `j` is destroyed, so an instance killed earlier in the same step can still trigger a collision event. `for_each_live` already does this re-reading walk with the destroyed check and the stop-on-false contract, so I will express both loops through it. I would rather do that than add a `destroyed()` check to `turn_scan`'s copy, because the point is to stop the copies drifting apart. The same cleanup applies in the timeline, animation, motion, event-dispatch and point-query loops. Some of those deliberately visit destroyed instances too, so the header needs a variant without the skip, and `for_each_live` becomes a thin filter over it.

The early exit on a room transition has to survive. I will carry a `going` flag out of the callback. It starts true, so an empty list or one with only destroyed entries still counts as "continue", and a false from `turn_index`/`turn_scan` ends the whole step. The indexed path probably should also skip destroyed candidates; that still needs a look. A test should check three things: a `b` instance destroyed by an earlier collision gets no further collision that step, instances created mid-step are not visited, and a transition stops all remaining pairs.